Pages talk to the bridge object only through the page door, and that door is tested for method calls only. Nothing checks what happens when a page writes a property, whether through the meta-object or by assigning in script. Property writes from pages should always be refused. Each refused property should be logged once as "The property <name> is not written by pages.", and its value should stay as it was. A name the object lacks must not become a property of it. After any page call, nothing past the door should be left on offer.

Today the table test builds each call by hand. A local Arguments class makes a return slot and one value per parameter, using a probe value for strings, string lists, bools and integer types, and a default-built value otherwise. The test then calls QMetaObject::metacall with InvokeMetaMethod on the bridge. That covers methods only. No test writes a property the way a page would, and no test checks what the engine exposes afterwards, so a writable property such as objectName could change without any test failing.

Building the calls as a page would is logic that a property-write test needs too, so I am moving it into a shared test support header instead of keeping a second copy here. The helper takes the bridge, a method index and the probe value. I also want a companion helper that lists whatever the engine offers past the door. If it is shared, every test that drives the bridge as a page gets the same definition of "nothing leaks". I could leave Arguments in this file and add a separate property writer next to it, but then two pieces of test code would each model page access in their own way. The include also moves from page_door.h to page_reach.h. That header probably now holds what the helpers rely on, and I still need to check that nothing else in this file used the old header.

In the existing method test, the loop keeps its shape. It runs twice for a refused method, since a refused kind is logged once, and once for an answered one. After each method I now expect the past-the-door list to be empty, whatever the call did. The existing reach comparison for refused calls and queries stays as it is.

The new test starts by clearing objectName, so a write of the probe would show. It then writes every writable property through the door and asserts that objectName is among the names written. That guards against the helper quietly writing nothing. It writes them all a second time so the test can pin "logged once" rather than "logged per attempt". When the page state is Current, it also runs script that assigns JSObject.objectName and a name the object lacks, fresh. It then reads objectName back from script and expects it empty. The other states probably have no live page to run script in, so the script check stays limited to Current.

The assertions are these. objectName on the C++ side is still empty. Nothing is offered past the door. The log lines ending in " is not written by pages." match, trimmed and in order, one line per name the helper returned. Because the expected list comes from the first write's names, a second log line for any property, or a line for fresh, breaks the equality. A property that is written without being logged breaks it too.

Outside this file, the support header and its helpers have to exist. The bridge itself must refuse property writes from pages and log each name once. I should check whether refusal logging already dedupes by kind for methods and can be reused for property names. I also need to make sure the script assignment of an unknown name is dropped rather than attached to the wrapper.